The screenshot session for the high-contrast and 150 % text-size looks sets those looks by calling the look-storing code directly, not the way a person would. The shots should instead come from choosing the looks through the menu's own entries. Then they show what a user actually gets, including any effects of the menu path.

Today `Session::run` opens the menu, then calls `apt::LookChoice::storeHighContrast(true)` and `apt::applyLook()` before saving the "19-high-contrast" and "20-high-contrast-menu" shots. It then switches high contrast off and sets text size 150 the same way for shots 21 and 22. That skips the menu path entirely. The file's own comment says the session shows the window the way a person sees it, so the shots should go through that path. Fixed sizes now grow with the text size when the look is applied, so the menu route is probably what the shots most need to reflect.

Instead of the direct calls, I trigger the menu's QActions by object name: "highContrastAction" once to turn it on, again to turn it off, then "textSize150". Because high contrast works as a toggle, the second trigger has to bring it back to off. That is worth checking against the action's checkable state. With the direct calls gone, the `app/lookchoice.h` include goes too. The look-storing behaviour itself is pinned down by the skin tests, which cover applying at once and fixed sizes growing at 150 %. Here the check is just that the saved images match the menu-chosen looks.